Saving a file writes the new content to a temporary file beside it and then moves it into place. Today that temporary file gets a name anyone could predict, and every later step reaches it by that name again: writing, copying the old file's access rules, setting attributes, the final move and the cleanup after a failure. Whatever sits under that name at each step is what gets touched. Each step should act only on the file the save itself created. Saving should also stop refusing folders whose names are too long for the old temporary-name scheme.

Right now SaveFile gets its temporary name from GetTempFileNameW with the prefix "mvx" and a unique value of 0. That call creates an empty file whose name comes from the current system time, so the name can be guessed ahead of time. The code then opens that name again with CREATE_ALWAYS. After writing and closing, it hands the same name to CopyFileSecurity and SetAttributes, then to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on failure to DeleteFileW. Between any two of those calls, something else could be placed under that name, such as a link to another file. The save would then write to it, give it rules or attributes, move it, or delete it. The old code also rejects any folder whose wide name is MAX_PATH - 14 characters or longer with ERROR_FILENAME_EXCED_RANGE, because GetTempFileNameW writes at most MAX_PATH characters.

I want to resolve the name exactly once, at creation, and reach the file only through its handle from then on. For the name, TempNameIn builds "mvx" plus eight hex digits from RandomTag plus ".tmp" in the target's folder. I open it with CREATE_NEW so an existing entry is never reused. If IsNameTaken says the name was already there, I try a fresh one, at most 16 times, and return the last error if none works. I build the name with WideFileName, so the old length check and its error can go.

The handle is opened with GENERIC_WRITE, DELETE, WRITE_DAC and FILE_WRITE_ATTRIBUTES, because every later step needs one of those. For the access rules, I read the target's DACL with GetNamedSecurityInfoW and apply it to the handle with SetSecurityInfo. The target has to be read by name, but the file being changed is ours. Attributes go through SetFileInformationByHandle with FILE_BASIC_INFO. Leaving the times at zero leaves them unchanged. I mask the old attributes with kSettable, drop read-only, and use FILE_ATTRIBUTE_NORMAL if nothing is left.

The move into place goes through RenameOpenFile(file, path, true), which renames the open file by handle with replace allowed. A failure path then marks the handle for deletion through FileDispositionInfo instead of deleting by name. The handle stays open through all of this and closes when the function returns.

Putting read-only back needs care. If the rename succeeded, the file at the target is the one under my handle, so I set the attributes, read-only included, on the handle. If it failed, the old file is still at the target, and I set its attributes back by name, as before. I no longer close the handle before the move, so the explicit CloseHandle error check goes. I also drop MOVEFILE_WRITE_THROUGH, while keeping FlushFileBuffers after the write.

RenameOpenFile, and the NT-form path it builds, still needs a look for UNC and "\\?\" targets. I need to confirm that RandomTag, IsNameTaken and kSettable exist where this file can reach them. Tests should check:
- a plain save and a save over an existing file give the right content;
- with keepState, the DACL and attributes carry over;
- a read-only target comes back read-only both after success and after a forced failure;
- no "mvx*.tmp" file is left behind in either case;
- a save into a folder longer than the old limit now succeeds.